When a notifications request goes wrong, the result is still merged as if it were notification rows. Failures include a service error object, a cut-off body, a bare false, unreadable bytes or an HTML error page. Each refresh then announces and saves a phantom notification that has no id. Rows that lack an id or have an empty id do the same. Such answers and rows should add nothing and leave existing notifications untouched.

Today ParseNotifications takes whatever JSON tree FqlQuery hands back and turns it into notification items. When the service answers with an error object like {"error_code":..., "error_msg":...}, a truncated array, false, garbage bytes or an HTML page, that tree probably still yields something row-like. The result is an item whose key1 is empty, which gets announced and written to the seen state on every refresh. A row inside a valid array that has no notification_id, or has an empty one, has the same effect. I want ParseNotifications to report whether it merged an answer at all. It should return false when the answer is not a list of rows, and it should skip any row without a non-empty id. Dropping bad items after they are listed would be too late, because by then they are already counted and announced.

The test first loads one notification, n1, with updatedTime 100 and title "One". It then feeds each bad body through the fake service and FqlQuery, and expects ParseNotifications to return false every time. One of those bodies is half of a valid array that would change n1, so n1 must still read "One" and 100 afterwards. Last, it merges one row with no id and one with an empty id, and checks that the list still holds only n1. The test uses the fake service through the service-calls header, so I include that header in the test.